The credentials code clears secret buffers through OpenSSL's cleanse routine, which makes OpenSSL a required dependency even on Windows builds that otherwise don't need it. Windows builds should wipe secrets before releasing them without pulling in OpenSSL, and other platforms should behave as they do today.

Right now SecretBytes::wipe calls OPENSSL_cleanse on the buffer when it is non-empty and then clears the vector. That call, plus the unconditional openssl/crypto.h include, is probably the only thing tying this file to OpenSSL. Whether the rest of a Windows build still needs OpenSSL is something I still need to check. A plain memset or std::fill won't do, because the compiler may drop a zeroing write to memory that is about to be released. On Windows I'll use SecureZeroMemory, which exists for exactly this case. Everywhere else I'll keep OPENSSL_cleanse rather than write a volatile loop of my own, so non-Windows behaviour stays exactly as it is.

Both the include and the call go behind _WIN32. I'll keep the empty check so data() is never touched on an empty vector, and clear() still runs in every case. Windows.h may bring in min/max macros, so I need to look at whether anything later in this file, or in credentials.h, clashes with them. Any build files that link OpenSSL for Windows only because of this code also need a look. A test should fill a SecretBytes, wipe it, and confirm it ends up empty, and should do the same after a move-assign. Checking that memory is really zeroed after release isn't reliable, so the test should not try to.